Today every post the terminals send to the callback server is handed to the window one by one, with no limit on how many may pile up. When terminals post faster than the window can handle, the backlog grows without bound, memory climbs and the window stops answering. The window should stay responsive: take posts in a bounded way and drop the excess, leaving one note in the log.

Right now TForm1::FdCallBack copies each post into a QMetaObject::invokeMethod queued to the UI thread, which emits CallBackReceived there. Each post becomes its own event, and nothing counts them or their size. A burst of recognitions with photos can therefore flood the event loop, hold arbitrary memory and starve repaints. The server is also moving to a single thread that calls OnCallBack, so the header comment about connection threads needs updating too.

I want a small queue object owned by the window and made before ZvFaceServer_. Members are destroyed in reverse order, so the queue outlives the server, which hands its remaining posts over while it shuts down. Push counts both posts and characters and refuses when either cap is hit. It logs the first drop of a run and stays silent until a push gets through again. Delivery runs as one scheduled call on the UI thread that hands on a limited batch per turn, so the window can repaint between batches. Received reaches the window through bindings_, so nothing arrives while the window is half destroyed. Tests should pin that posts beyond the limits are refused, that only the first drop of a run is reported, that order is kept, and that a receiver throwing still lets the later posts through.